The test sources for the NMEA parsing and upload code wrap long statements inconsistently. Some continuation lines line up under the opening parenthesis of a call. Others use a fixed indent. Some `QTest::newRow` chains split in odd places, such as leaving a lone `<< QByteArray()` on its own line. These files should all follow one formatting style, the one the project's formatter now produces. Continuations should use a plain fixed indent, and short chains should stay on one line when they fit. Behaviour and test data must not change. The goal is cleaner diffs and easier review.

In this test for FindSentence, the data rows are `QTest::newRow` chains that stream the text, start, talker, message row, expected result and expected sentence. A few of them break in awkward places. "no star: text length" puts its trailing empty `QByteArray()` on a second line aligned under the first `<<`, even though the whole row fits within the line limit. "seven-letter address", "not at line start" and "star at the very end" run too long for one line, so they are split after the integer result with the sentence aligned underneath. In `results()`, the `QCOMPARE` continuation carrying `result` is aligned under the opening parenthesis. Nothing about this is wrong in behaviour. It just doesn't match the style the formatter now emits, and the sibling test files have the same drift in `asprintf` calls, `QVERIFY2` messages, lambdas and empty constructor bodies like `{}` against `{ }`.

My plan is to rerun the formatter instead of hand-editing. The configuration probably no longer aligns continuations after an open bracket and uses a continuation indent instead. A row that fits gets joined onto one line. In this file, a row that doesn't fit breaks right after the `newRow(...)` call, and the whole stream chain moves to an indented next line, so the name stands out and the data reads as a unit. I could hand-align each chain, but the next formatter run would undo that. Keeping the whole tree formatter-clean is the point.

Every token has to stay the same. That covers string literals like "$GNGGAH,1*00" and "junk$GPZDA,1*", the numbers 7, 10, 13 and -1, the constants kRmcRow, kGgaRow and kZdaRow, and the `std::string_view out = "previous"` sentinel. The same applies in the other test files, where the long `fixed[]` array in RandomLog and the expected description strings only get reflowed.

No new test is needed. The existing data-driven cases already cover the behaviour, and they must keep passing unchanged. A reformat that accidentally merges or drops a stream element would show up as a column-count failure in QTest. The check is to build, run the test binaries, and confirm the formatter reports no further changes.